The collection view keeps the same selection rules twice and the same keyboard commands twice. Selecting and deselecting an item are near-copies, each asking the delegate, updating the cell, recording the selection and reporting back. The list of commands the view says it answers is also kept apart from the code that runs them, so adding or renaming an arrow command means editing both, and they can drift. Each rule should live in one place, and behaviour must not change: vetoes, delegate notifications, command answers and the pass-through to the scroll view.

Today `selectItemAtIndexPath` and `deselectItemAtIndexPath` are two near-identical bodies. Each returns early on an empty path or when `allowsSelection_` is off. Each then asks its own delegate question (`collectionViewShouldSelectItemAtIndexPath` or `collectionViewShouldDeselectItemAtIndexPath`, gated by the matching flag). It updates the visible cell with `animatesSelection_`, adds the path to or removes it from `selection_`, and sends the matching did-notification. Both take an `animated` argument that neither body reads. Keyboard commands have the same problem. `respondsToAction` keeps a static array of nine commands: the four arrows, each with and without modify-selection, plus `selectAll`. `performAction` repeats those nine commands as an if/else chain before falling back to `TileScrollView`. Nothing ties the two together.

For selection, I'll write one private `setItemSelected(const IndexPath&, bool selected)` that does the work once and branches only where the two directions really differ. Those places are which delegate question is asked, whether the path is added or removed, and which notification follows. The two public methods become thin wrappers that unwrap the optional and forward. I'm leaving the `animated` parameter unnamed in them. That is honest about current behaviour, since the cell already follows `animatesSelection_`, and it avoids an unused-parameter warning. I considered merging the two entry points into one public call, but callers depend on the existing names, so the helper stays private.

For commands, the header can include `Platform/UI/Action.h` and use its `ui::ActionSet`, which has add, contains and perform. A one-time `addKeyActions()` called from `commonInit` fills a `keyActions_` member from a single table of command to member-function pointer. Each entry's perform closure calls the handler and returns true. `respondsToAction` then asks `keyActions_.contains` before deferring to the scroll view, and `performAction` tries `keyActions_.perform` before deferring. Now the table is the only list. The alternative was to keep the array and loop over it in both methods, but that still leaves the dispatch to be written separately. The closures capture `this`, which is fine because the set is a member and dies with the view. I do need to confirm that nothing copies or moves a `TileCollectionView`, because a copied set would still point at the old object.

There are edge cases to keep exactly as they are. A null path must reach neither the delegate nor `selection_`. With `allowsSelection_` off, both directions do nothing. A "should select" veto must not block a deselect, because deselecting asks its own question. A vetoed select must leave the cell unselected and send no notification. On the command side, something the view doesn't own, such as copy, must still reach `TileScrollView`. If the scroll view also declines it, both `respondsToAction` and `performAction` should report false, as they do now, assuming the scroll view doesn't claim copy itself.

The header needs the two private declarations, the member and the include. The supplementary registration code has a similar duplicated validation in `registerClass` and `registerNib`, and it can be folded into one helper in the same pass. That work is separate from this file's logic.

Tests should cover the following. A vetoed select leaves `selectedIndexes()` empty and the cell unselected, with no "select" event. Selecting and then deselecting with `shouldSelect` false still deselects once. A nullopt path to either call produces no events at all. All nine commands answer `respondsToAction`, while copy neither answers nor performs. The commands, when sent through `performAction`, act like the keys. From item 6, moveDown should land on 11, moveRightAndModifySelection should extend to 11 and 12, and selectAll should select all 100 items.